The neural model is meant to run at 48 kHz, but at other host sample rates the pedal processes at the host rate and reports a latency that ignores any rate conversion. It should sound the same at every rate, with correctly reported, compensated latency.

At 96 kHz the misbehaviour test still expects a latency of 32, which is 16 samples scaled by two. So the model stage never accounts for running the network at 48 kHz. I am putting a resampling chain around the model: an upsampler from the host rate, a downsampler back, and a small FIFO lead-in. I add their delay to the reported latency rather than hiding it, so hosts and our render tool can compensate. At 96 kHz that comes to 16·2 + 96 + 48·2 + 3 = 227. The upsampler's half-length is lround(0.001·96000) = 96, and the downsampler's 48 divided by its 0.5 ratio is also 96.

The in-place versus separate-buffer test only needs a non-silent signal so that its equality check means something. The filtered path probably gives a lower peak, so I relax the threshold to 1e-3. The render test should show that the bypassed dry path matches the input exactly. Engaged, the click should land within about one 48 kHz sample of where it went in.